The converter can only write PCX files using a palette the image already has. A user cannot map an image onto a palette of their choice. They cannot make a new PCX match an existing file's palette and layout. They also cannot say which palette index stands for transparency. This matters for games and tools that expect a fixed palette and a fixed colour key. The converter should accept `--palette FILE`, `--like FILE`, `--nearest` and `--transparent N`. When one of these is combined wrongly with another or with the output format, it should stop with a clear message that says what goes together.

Today the command-line parser sets defaults for the output directory, the file list and the job count. It then fills its option table and reads the options. The only cross-check it makes is that `--layout` needs `--format=pcx`, and it turns the layout string into a `PcxLayout` through `choice`. Nothing in the parser knows about palettes. The converter side builds a `PcxWriterSettings` with no original fields, and it reads PNG input without any transparency handling. So the missing piece is both the options and the rules for how they combine.

I am adding `palette_file` and `like_file` as string options that default to null. `nearest` is a flag. `transparent` is read as an unsigned value with its own "given" counter. I keep the last two as local variables because `CommandLine` should store a single int that is -1 when absent. That is simpler for the converter than carrying two fields around.

The rules belong in one small helper that runs after parsing and after the layout check. That keeps `parse_command_line` readable, and each error message names the options that conflict. The rules are these:
- `--like` works only with PCX output.
- `--like` and `--palette` cannot both be given, because `--like` already supplies the original's palette.
- `--like` and `--layout` cannot both be given, for the same reason with the layout. The helper receives `layout != nullptr` because the string is the only sign that `--layout` was passed.
- `--nearest` is meaningful only for PCX output with a palette from `--palette` or `--like`.
- `--transparent` is rejected for PPM output, since it has no meaning there.
- The transparent index must be at most 255. OPT_UINT already rules out negatives, so only the upper bound needs checking.

Other files have to change too. `CommandLine` needs the four new fields. The PCX path wraps its writer in a palette mapper and passes the original's fields through. PNG input reads a transparent colour as alpha 0 when `--transparent` is set. The PNG writer gains a `transparent` entry and writes a tRNS chunk, which bumps the module interface version. How `--palette` recolours PNG output still needs checking on the conversion side.

Tests should cover each rejected combination and its message, including `--transparent 256`. They should check that `--transparent 0` is accepted and keeps index 0 rather than falling back to -1. They should check that a missing `--transparent` gives -1. Finally, they should confirm that `--nearest` is accepted when `--like` is given without `--palette`.